The dialog code duplicates its building blocks. The joint dialogs keep their own private copies of the OK/Cancel/ヘルプ button row, the radio-button box, the string helpers and a separate help-callback type. The screen and option dialogs build their vertical radio boxes by hand. The shared helpers can't produce an OK-only button row or a vertical column of radio buttons, which is why the copies exist. The shared parts should cover these cases so every dialog builds its buttons and radio groups the same way. This keeps their look and help behaviour consistent.

Right now the shared AddDialogButtons always creates a QDialogButtonBox with Ok and Cancel. RadioGroup always lays its buttons out in a QHBoxLayout. The joint dialogs need OK alone in some places and vertical columns of radios in others. So they carry a private AddButtons with a closeOnly flag and a private Radios with an `across` flag. They also have their own Qs, Text, SetText and Refuse helpers, and their own DialogHelp typedef that matches HelpFunction. CScreenDlg and COptionDlg hand-roll vertical group boxes.

I'll give AddDialogButtons an `okOnly` parameter that defaults to false. I'll give RadioGroup a Qt::Orientation parameter that defaults to Horizontal, building either a QHBoxLayout or a QVBoxLayout behind a QBoxLayout pointer. Using a default keeps every existing caller unchanged. I'm choosing Qt::Orientation over a bool like `across` because it reads clearly at the call site. One edge case is CScreenDlg, which adds the region form and the keep-aspect checkbox inside the same box under the choices. It can get the box's layout back through modes->layout() as a QBoxLayout, since RadioGroup always installs one. The title there is empty, which QGroupBox handles fine. I'll also put the QKeyEvent include in sorted order.

Beyond this file, I have to swap the joint dialogs over to RadioGroup with Qt::Vertical and to AddDialogButtons. That means deleting the private copies and replacing DialogHelp with HelpFunction by including dialog_parts.h. A test should check three things. First, okOnly yields a box without a Cancel button. Second, the vertical orientation produces a QVBoxLayout. Third, the radio ids still count from 0, and the help button still calls the page.